Both the standard-sheet run and the polygon run have to leave results behind, and today they do it in ways that make them hard to use and test. The run summary means different things depending on the kind of run. The zone prefix is stashed back into the settings during a run. Some warnings come once per sheet instead of once per run. I want both runs to report the sheets they produced in the same shape. The zone prefix should be something a caller can ask the map for from the settings, without running anything. The standard-map grid tests need to follow.

Every test in this grid file checks the result of `run(...)` through its `drawn` count. The zone-prefix test also reads `settings.run.zonePrefixText` after the run to see that "39" was worked out. So today's code has two outputs. The summary counts drawn sheets, and the prefix is a side effect written back into the settings object. The polygon run has its own `PolygonRunSummary` with the same kind of field. The two run kinds therefore report results in parallel types that hold the same facts.

I'm bringing both runs onto one summary type whose count is the number of sheets made. The word "made" fits a sheet that was produced and stored, whether or not every optional part like a grid got drawn. `AGridIntervalOfZeroOrLessIsRefusedOnceAndNoGridIsDrawn` shows why this matters. All nine sheets count as made even though no grid is drawn on them. With "drawn" that reads wrong. Here the edit is mechanical: each `.drawn` becomes `.made`, and the expected numbers stay the same (1, 2, 9).

The zone prefix is the less obvious part. Writing it into `settings.run` during a run ties a value that comes from the settings to whether a run has happened, and it makes settings a mix of input and output. I could keep the field and just rename it, but that leaves the mutation in place. Instead the map object will compute the prefix from its settings on request. The test will build a `TstandardMap` from the same settings, with an empty second argument and the recording UI, and ask for `zonePrefix()`. The polygon test does the same through `Tcreatetk`. I still need to check that building the map object this way has no side effects a test would notice, such as opening the output or sending messages. The later `ui.messages` checks in other tests depend on that.

The label check in that test stays as it is. With `CoordsWithZone` false and the sheet ring shifted in x by 39000000, exactly four km labels should read "395". That proves the prefix really reaches the output, not just the getter.

Other parts move along with this. `FieldValue` stops taking a UI and returns nothing for a missing field, so "找不到对应字段NOPE" is said once by the run rather than per lookup. `StoreFeature` throws a `FramoraError` naming the class instead of returning false. The document builder receives a finished sheet rather than a `TtkBaseClass`. The graticule-on-a-plane-sheet warning is now said once per run, not nine times. None of these changes this file's assertions. They do mean the message expectations in `AGridIntervalOfZeroOrLessIsRefusedOnceAndNoGridIsDrawn` must still see exactly one entry, which is the point of saying things once.

The tests here should keep pinning down several things. A centre-only run makes one sheet. A full run of the nine-sheet index makes nine. The trapezoid index makes two, or one when filtered to 'TRAP'. The zone prefix comes from the settings and equals "39" for this index without depending on mutated state. A bad grid interval still produces a single refusal message while every sheet is still made.